Some source lines in the Python binding code run past the project's column limit. An example is the long error-message concatenation and the single-line early returns in the CSV column lookup. Rewrap them so the files match the project's formatter output and pass a format check, with no change in behaviour.

In the CSV loader, find_csv_column builds a value error from the argument name, the column name, src.display and the list of available columns. The concatenation breaks after "' was not found in CSV '" and puts src.display on the continuation line. The line in from_csv that checks frequency_column keeps the whole find_csv_column check and its return nullptr on one line, which goes past the width limit. The binding code next to it has the same problem. The one-line is_unit_interval body, the max_candidates guard and the stored_priors_from signature all exceed the limit or are not laid out the way the formatter wants.

I am applying the layout the formatter produces: src.display moves up onto the first line, and the long guard is split so that return nullptr sits on its own indented line without braces. I am not hand-styling anything differently, because that would just be undone on the next format run. The message text, the conditions and the return values stay exactly as they are. No test should need changes. It is enough that the existing tests still pass and that a formatter check reports no differences.